When a shot time is read as "nan" or "inf", or is too large for single precision, the cut produces a trace taken from the start of the recording file. Such a shot should get no trace at all rather than a misplaced one.

FirstSampleIndex adds shotOffset and minTime in double, multiplies by sampleRate, and passes the product straight to RoundHalfAway. A NaN or infinite start flows into that rounding to an integer, which has no meaningful result. Going by the symptom, a trace gets cut from the file's first frame. The fix is to check the product with std::isfinite before rounding. When it is not finite, I return a sentinel, kNoSampleIndex, set to the minimum int64, and declare it in the header beside FirstSampleIndex. I prefer this to an optional return or an error flag because every caller keeps its signature. Callers already drop windows through WindowEndsBeforeData, and an index this far negative should make that report "before the data" for any positive samplesPerTrace, so the shot is skipped by the existing path. I still need to confirm that WindowEndsBeforeData, and anything else that does arithmetic on the index, cannot overflow when given the minimum value.

Tests should pin down that a NaN, +inf or -inf offset yields kNoSampleIndex, and that WindowEndsBeforeData accepts that value as ending before the data. They should also check that finite inputs still round half away from zero as before.